Filling a collection with many items is slow when an index is kept sorted. Each addition finds its place and is inserted into the sorted list right away, so a long run of additions costs quadratic time, and the bulk loads in our tile work feel it. I want an opt-in setting per index that makes such runs cost about n log n. Every lookup, walk or size query must still see a correctly sorted index, and items with equal keys must keep the order they were added in. Indexes that don't opt in, including those with a tolerant comparison, must behave exactly as they do now.

Today InsertIntoIndex calls FindKey to bisect for the key's position and then inserts the pointer into the index's Items vector at that spot. The search is cheap, but the vector insert shifts every later element, so adding n items one at a time is O(n^2). Only reads need a sorted index. So I can let additions pile up unsorted and put them in order only when something next reads the index.

My plan is to add a Pending vector beside Items in each Index and a per-index flag on IndexDescriptor, off by default. When the flag is set, InsertIntoIndex appends to Pending and returns without sorting. Before any read, a settled() helper stable-sorts Pending by Compare on KeyOf, appends it to Items and calls std::inplace_merge. The old Items are already sorted, so a merge is cheaper than sorting everything again. Because stable_sort and inplace_merge are both stable, items already in the index come before new items with an equal key, and new items keep their order among themselves, which gives "equal keys in the order added". I rejected a node-based multiset: IndexItem hands out items by position, and a multiset would make positional access linear.

Reads are const: FindKey and the const IndexItem both work on a const collection. Pending and Items are two caches of one logical index, so I'll make both mutable and let the const settled() merge through them. The non-const overload just reuses it through std::as_const and a const_cast. FindKey and both IndexItem overloads go through settled(). IndexSize doesn't need to sort, since the sum of the two sizes is already correct. I need to check that <utility> and <algorithm> are included.

Sorting has a limit. The comment in RemoveFromIndex already says a tolerant Compare can lead a bisection past an item. Bisection survives that, but stable_sort needs a strict weak ordering. So the deferred mode is opt-in only, documented as being for a transitive, exact Compare, and the non-deferred path stays unchanged. I'm also not claiming the deferred mode places equal keys the same way the immediate path does under each DuplicateMode. The immediate position comes from FindKey, and I'd have to check that per mode.

Removal has to cover both lists. RemoveFromIndex still matches by identity, never by key. It searches Pending and then Items and stops at the first hit, so deleting an item that is still pending needs no settle. Delete used to skip indexes whose Items were empty. With this change an index can have an empty Items and a non-empty Pending, so the guard must check both lists, or pending items would be left dangling after deletion. ClearAll must clear Pending as well as Items.

Tests should check the following. Many additions to a deferred index come back in key order through IndexItem and FindKey. Equal keys come back in the order added, including across two separate batches with a read in between. IndexSize is correct before any read. A const collection can settle on read. Deleting an item that is still pending removes it, shifts the later items and leaves no stale pointer. ClearAll leaves both lists empty. An index without the flag keeps its current ordering exactly.